The compile tests still treat machine types as raw integers: they index the layout table by number, and they pass plain ints to the helpers that compute row sizes and check for machine blocks. Those helpers now take the MachineType enum, and layouts are looked up through a function, so the tests no longer build. The tests should compile and keep checking the same behaviour.

The song stores machineTypes as ints. The rowByte helper passes song.machineTypes[slot] straight into rowBytes. The guide test loops an int from 1 up to kMachineTypeCount, calls hasMachineBlock with it, and reads kMachineLayouts[type].name for the failure message. There is also a file-level kMonsta constant, built by casting MachineType::Monsta to int. Since the helpers now work on the enum, I cast at the point where a stored int meets the API: in rowByte I convert the slot's value to MachineType before calling rowBytes. In the loop I keep the int counter under the name number and derive a typed value from it. I pass the typed value to hasMachineBlock and machineLayout, and keep number for kinds.count, because that set is built from the int vector. I probably need to dereference machineLayout(type), since it likely returns a pointer.

Keeping machineTypes as a vector of ints avoids changing the song format from this file. The kMonsta constant goes away. Any remaining use of it still needs a look, and I would compare against MachineType::Monsta directly instead. The loop still starts at 1, so whatever type sits at 0 is still skipped. The assertions stay the same: no warnings, and every type that has a machine block appears in the guide.